Asking decode for a page beyond the last image in the file fails with a generic read error, as if the file itself were bad. It should be reported as a command-line mistake, naming the page asked for and how many images the file holds. This matches how convert --pages and pages --at already treat it.

Right now `decode` opens the `Source` and hands `page` straight to `source.read`. A page past the end therefore surfaces only as a read failure and returns `kFailure`, the same as a corrupt file. The comment I'm adding points to convert --pages and pages --at as treating an out-of-range page as a usage error. I want decode to behave the same way. The cleanest route is to ask the source for its `imageCount` up front, which also fails with `kFailure` if the count can't be had. When `page > count`, I call `reportError` with the file, the page and the count, and return `kUsage`. Guessing from why a read failed would be fragile by comparison.

The message text has to get singular versus plural right: "1 image" but otherwise "images". The `page > count` comparison only makes sense if pages are numbered from 1, so `parsePage` probably needs a look to confirm that. Tests should check that page count+1 gives the usage exit code and the message, and that the last valid page still decodes.